The LV2 wrapper has its own private guard for flushing denormals while it runs, and the VST 3 processing does the same job separately. The two can drift apart. Both formats should share one definition of this behaviour, so denormal handling stays identical across them.

Right now the LV2 source defines an anonymous-namespace class, ScopedFlushDenormals. On SSE or x86-64 builds it saves the MXCSR with _mm_getcsr, sets FTZ and DAZ (0x8040), and restores the saved value in its destructor. On other targets it does nothing. Its comment says it mirrors what the VST 3's processing does, so there are probably two copies of the same logic. I want one shared header, FlushDenormals.h, that both wrappers include. Then the bits, the platform guard and the restore-on-exit behaviour live in one place. The xmmintrin.h include moves into that header as well.

The shared class has to keep the name ScopedFlushDenormals and its default constructor. The run function here uses it that way, and it is probably still declared as a local guard there. It must stay a no-op off SSE, so ARM builds compile unchanged. The VST 3 side needs a look to swap its own version for the header. A test should confirm that MXCSR has FTZ/DAZ set inside the scope and is restored exactly afterwards.